Expanding the search outward by one ring currently scans every cell inside the ring's bounding square and throws away the interior ones, so each ring costs time proportional to its area. Far-reaching searches on large grids slow down badly. Each ring should cost time proportional to its perimeter and visit exactly the same cells as before.

The ring expansion increments m_ring to get r and computes the square c0..c1 by r0..r1 around (m_column, m_row). For every in-bounds row it walks the full clipped column span and skips any cell that is not on an edge row and not at c0 or c1. The cells that get taken are correct, but the inner loop still runs about 2r+1 times on every row. Ring r therefore costs O(r²), and reaching radius R costs O(R³). I keep the rows clipped as they are. On the top and bottom rows I walk the clipped x range, which I compute once as xLow/xHigh. On every other row I take only the two side columns, and only when they are inside the grid: c0 needs c0 >= 0 and c1 needs c1 < columns().

Because r is at least 1 after the pre-increment, c1 never equals c0. I still guard against c1 != c0 so a cell is never taken twice. The order in which take sees cells stays the same: row by row, left side before right side. Any ordering behaviour downstream should be unaffected. The m_allSeen computation does not change. A test should compare the cells taken per ring against a brute-force perimeter enumeration. It should cover a centre in a corner, centres along each edge, rings that fall partly or wholly outside the grid, and 1×N grids. It should also confirm there are no duplicate cells and that m_allSeen becomes true on the same ring as before.